The typing benchmark reports only the longest stall: the biggest wall-clock gap between two ticks of a 1 ms heartbeat while "lantern bolt" is typed into the find bar over a million rows. On a busy or small machine that number mixes two things. One is work the GUI thread really does. The other is time the thread sat runnable while a search worker held the core. So we can't tell whether a regression is our own code on the GUI thread or core contention. The benchmark should also report how long the GUI thread itself was busy between ticks, alongside the existing stall figure.

BM_TypingStall drives a QLineEdit from a 60 ms typist timer. A PreciseTimer heartbeat at 1 ms records clock.nsecsElapsed() on each tick. The benchmark keeps the largest difference between consecutive ticks and reports the maximum over iterations as longest_stall_ms. That is pure wall time. If the search pool has a worker spinning on the only free core, the GUI thread can be ready but not scheduled, and the gap grows although the GUI did nothing expensive. I'm also lowering the SearchRunner pool to one thread so a core stays free for the GUI. To judge whether that helps, I need to see scheduling delay separately from GUI work.

The cleanest split is per-thread CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The heartbeat lambda runs on the GUI thread, so the reading there is the GUI thread's own CPU time. Each tick takes the difference from the previous reading, keeps a running maximum in longestCpu, and updates lastCpu next to lastTick. QElapsedTimer has no CPU-time mode. Process CPU time would count the worker threads and hide exactly the effect I'm separating, so I'm using neither.

Both baselines must be reset together. Just as lastTick is reset right before heartbeat.start(), lastCpu has to be reset there too. Otherwise the first interval would include setup work, such as creating the timers and connecting signals, and inflate the busy figure. The new value is converted to milliseconds the same way as the stall figure. It is kept as a maximum across benchmark iterations and published as a second counter, longest_busy_ms. The existing longest_stall_ms keeps its name and meaning, so earlier results stay comparable. I'm widening the function's comment to define both numbers: stall is wall time and includes waiting for a core, busy is the thread's own work.

Edge cases: CPU time per interval should not exceed the wall interval in any meaningful way, although clock granularity can make them differ slightly. The two maxima may come from different intervals, which is fine because they are separate counters. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark is now tied to platforms that provide it; that probably matches where it already runs, but it is worth checking. Nothing else in the file needs to change. When reading results, busy should stay well below stall when contention is the cause, and the two should converge when the GUI thread itself is slow.